Several drawing and effect routines each convert degrees to radians themselves, each with its own copy of pi and its own sin/cos calls. Rotation and circular motion should all go through one shared degree-based trig path, so every call site converts angles the same way and they cannot drift apart.

Right now DrawTexturedPolyOGL takes plat::GetRotation(), which is in degrees, multiplies it by a local kDegToRad constant and then calls std::sin and std::cos. DrawText does the same with an inline pi literal. The spark update has its own anonymous-namespace kDegToRad for its orbiting movement. The three places give the same result today, but any fix to precision or angle handling would have to be made three times. The platform layer already offers degree-based Sin and Cos in platform/angles.h, so I'll include that header in each file and pass degrees straight in. I prefer that over moving the constant into a shared header, because callers then never deal with radians at all.

In the poly code, r now holds degrees, and I need to make sure nothing else reads it as radians. Further down, the matrix terms a, b, d and e depend only on s, c, sx and sy, so they stay as they are. <cmath> may still be needed for other uses. A test should pin down that a rotation of 0, 90 and 180 degrees gives the same transformed vertices and glyph positions as before, and that a spark with movementType 1 still follows the same circle.